Several source files no longer match the project's formatting rules, which now call for a narrower line length. Some long expressions run past the limit. Bring the journal-type filter condition in line with the rules so the formatting check passes, without changing behaviour.

In conditionForJournalType, the `where` string comes from one conditional expression. If periodFrom equals periodTo it is a single equality on `vouYearMonth`; otherwise it is a `>=`/`<=` range. Its false branch, with the full arg() call, is long and probably runs past the tighter column limit. The fix is the layout the formatter now produces: break after the `=`, then put the condition and each branch of the ternary on its own indented line. I am keeping the ternary rather than turning it into an if/else, because a pure reflow is easier to check and keeps the same structure.

The generated SQL must not change. The quoting lambda, the `qualifier` prefix and the appended `vouJournalType` clause all stay the same. The other files with overlong lines need the same reflow. The existing tests for period and journal filtering should pass unchanged, and a dry run of the formatter should report no remaining violations.